When "Add WCS-Info" is unchecked, choosing the north–south flip is refused if the reference pixel Y (Crpix2) has no mirrored value that fits in 16 bits. Y is not written in that case, so it should not block the flip. If WCS writing is switched on later, Y must then be mirrored correctly, or the flip withdrawn. A newly read file must not carry this state over.

Today `ob_flipNS_Click` calls `MirrorCrpix2` right away. If that fails, it re-checks `ob_NurHeader` and returns. So the flip depends on Y having a 16-bit mirror even when `chk_wcs` is off and Y is never saved. I plan to check first, using `fits::MirroredCrpix2(shared.Naxis2, shared.Crpix2)`, whether a mirror exists. When WCS is off and none exists, I allow the flip and record in shared state that Y still counts from the unflipped edge. I do not mirror Y silently at save time, because the user can still turn WCS on before saving, and that decision belongs in the handlers that own Y.

That state then needs care in three places. In `chk_wcs_Click`, in the branch that shows the WCS group, a pending unmirrored Y is mirrored now. If that fails, the header-only option is re-checked, giving up the flip, and the state is cleared either way. In `ob_NurHeader_Click`, an unmirrored Y must not be mirrored back, and the state is cleared. The order matters. The header-only handler probably runs synchronously from `setChecked` while the state is still set, so it skips the mirror and clears `FlipNorthSouth`. `ReadFile` resets the state with the other per-file flags. Tests should cover these cases:
- flipping with WCS off and an unmirrorable Y keeps Crpix2 unchanged;
- then enabling WCS either mirrors Y or falls back to header-only with Y untouched;
- returning to header-only never mirrors Y twice;
- a flip chosen with WCS on still mirrors Y immediately.